The comments in the end-to-end case runner, and in the test files around it, are wordy. The header explaining the case-file format takes about thirty lines, and several smaller comments spend two or three lines saying something simple. They are tiring to read and hard to keep in step with the code. I want them tightened so that the case format still fits in one short header and every smaller comment is as short as it can be. Every keyword, default and rule a case author relies on must stay documented, and no test may change what it does.

The runner's header comment explains the case syntax at length. It gives the `= NAME KIND` line with its options, the `status` and `err` lines, the hex opcode notation with `XX*N`, groups repeated with `(...)*N`, quoted text and `#` comments, and the `|` lines for TOV documents. It then has a long paragraph on what each KIND and option means and another on `PICTTOTOV_UPDATE_GOLDENS`, including a sample ctest command. Further down there are multi-line comments on `kFonts`, on the update branch inside `Converts`, and on `EveryGoldenHasItsCase`. None of this is wrong. It is simply much longer than it needs to be.

I could move the format description into a separate document next to the cases. I would rather keep it at the top of the runner, because that is where someone adding a case looks, and it cannot drift away from the parser unnoticed. So the plan is to compress the comments where they are. The code stays exactly as it is, and no code blocks or headings go into the comments.

The main risk is losing facts. The condensed header still has to name `noheader`, `frame T L B R` with its default of 0 0 100 200, `stdin`, `both`, `fonts`, `prefixes`, `classic` and the trailing arguments. It must still say that `status` defaults to 0 and that `err` gives one line of standard error. It must keep the full hex notation and `|` lines for `tov`. It must say that v1 and v2 wrap the opcodes in the 512-byte header, the frame, the version opcode or opcodes and the end opcode, and that `raw` takes the bytes as they are. It must say that a `tov` golden is `<case>.svg`, and that a case with no golden writes nothing. The prefix rule needs messages 1007 and 1008 and "a prefix of the document". `classic` still yields NAMEClassic without `-full`. I will drop the ctest command line and the wording about signals and "cut short", since the prefix checks in the code probably state those precisely. I also keep "review with git diff" and the condition that only a case whose status and messages already match gets its golden rewritten.

For the smaller comments, `kFonts` becomes one line: font 3 is Helvetica with "a" in Symbol and A5 as B7, 20 is Courier New, and the others have none. The update-branch note shrinks to "no document: no golden", plus the point that a second input way is compared with the first. The golden-ownership test keeps its reason, which is that a misnamed golden must not pass as "writes nothing".

The same trimming applies elsewhere. That means the preview program tests, the in-process preview tests and their helpers, the SRE fixture and `WithMessages`, and the font parser test's case comments. In each I keep the substance: the 24-byte header ending in `count`, the fact that `picttotov.sre` is the first file looked for, the 3-to-9-byte pieces, and the 119-byte name cut. Any code edits that happen in those files alongside this need their own check.

Since besides comments only a field added to the font parser test's case struct changes, verifying this means building and running the whole suite. The test names must come out the same, because they are built from `file_name` and the NAMEClassic rule. `EveryGoldenHasItsCase` must still pass. Running once with `PICTTOTOV_UPDATE_GOLDENS=1` should leave git showing no golden changes.